When a text file's conversion ends early and its data files are put back, the progress window still counts that file's accepted records as accepted. This holds for the file's own line and for the run total when several files are converted. The window therefore claims records were kept in the data files when the put-back removed them. The accepted figures should count only records that stayed in the data files, so that someone watching a run is not misled. The rejected counts should stay as they are.

Today write_position shows accepted as file_records minus file_rejected. In the multi-file layout it also shows run_records minus run_rejected. Neither figure knows about a put-back. Once a file's data files are restored, its accepted records are no longer in the data, yet the window keeps showing them. I want ConvertProgress to remember how many accepted records a put-back took out, per file and per run, and to subtract that in both accepted fields. The rejected fields stay untouched, because a rejected record was never kept anyway.

I'll add file_not_kept and run_not_kept counters and a FileNotKept() call that the conversion loop makes when it puts a file back. FileNotKept sets file_not_kept to file_records minus file_rejected, which makes the file's accepted figure zero. It adds to run_not_kept only the difference from the previous file_not_kept, so a second call for the same file does not count the records twice. SetCurrentFile resets file_not_kept to zero along with the other per-file counts. run_not_kept lives for the whole run.

I'm choosing not to rewrite file_records or run_records in place. Those counts feed percentages and maybe other readers, and keeping them intact with a separate "not kept" amount seems the least intrusive. FileNotKept doesn't post anything. The window picks up the change at its next position update, and the header comment will say so. The caller in the run loop still needs wiring where a file is ended early and put back; I'll look at that. A test should run one text file that is stopped and put back, then check that the accepted field (row 5, column 28) ends at zero.